In the Emscripten build running under node, the JavaScript that keeps non-blocking opens and does a real fsync contains comparisons written as "== =". That is not valid JavaScript. Saving should not block when a FIFO sits where a save goes, and fsync should actually reach node, so these bodies must work.

NodeKeepNonBlockingOpens and NodeFsync are EM_JS bodies, and those bodies go through the C preprocessor. The preprocessor splits the tokens of ===, so the emitted JavaScript reads "typeof NODEFS == = 'undefined'" and "stream.nfd == = undefined". That is a syntax error. Probably the generated module fails to load at all, and at best neither helper runs. Writing === some other way will not survive the preprocessor, so I use == only.

For the typeof test, == against 'undefined' means the same as ===, because typeof always gives a string. For the stream I compare nfd == null. That catches a missing nfd whether it is undefined or null. It still accepts 0, which is a real descriptor, so a falsy check like !stream.nfd would be wrong here. I also add a note in the existing comment about the preprocessor, so nobody puts === back.

A test should run under node and load the module. It should check that a FIFO in a save's place does not block the program, and that NodeFsync returns 0 on an ordinary open file.